The cutting issue screen (menu mnucutiss) has no exact-figures coverage. Its rate and amount boxes are only checked by the generic long-number sweep. No test proves that a large rate such as 12345678901234.5678, typed for the fabric issued to a cutting worker against a job card, comes through unchanged everywhere it goes: what is stored, the issue grid, the printed challan and its total, the cutting issue register and the register's export. A rounding or truncation slip in any of these would go unnoticed. The screen should get the same end-to-end exact-figure check that the other documents already have.

Today the money_boxes table maps the mnucutiss "rate" and "txt_amt" boxes to NUMBER_SWEEP_LONG. That means the boxes are only tested for accepting long numbers as typed. Nothing follows a typed value through save, print and reporting. Other screens, such as fabric opening with its txt_amt entry pointing at "fabric opening stock, Rate", already point their boxes at a named case in cases(). Each of those cases drives a method on ExactFigures and lists the exact strings it expects to see. The cutting issue needs the same treatment.

I will write a cutting_issue method that follows the pattern of its neighbours. The screen needs a cutting worker and a job card to pick from. I will seed a supplier of type 4, "Kongu Cutting Unit", which is probably the cutting-worker type, though that needs a check against the combo's query. I will also seed a po_master and po_det row whose track_code is JC1, so cmb_style offers JC1. Then I pick the worker, the style, item type "Fabric" and item "Cotton Twill". Qty and rate are typed through figure_for, with "1" as the fallback. Pressing "okk" adds the line and "Command1" saves it, followed by dialogs.verify(). Cotton Twill has to exist already as a fabric item, as the fabric opening case uses it. I need to confirm the fixture provides it. The "Polo tee" in the expected challan line probably also comes from that shared data.

Next I record qty, rate and amt straight from cut_iss_det. I look up the Cotton Twill row in grid "g" using column 3 and note its Rate and Amt cells. Pressing "Command4" prints the challan, and printed("stkout") captures it. Finally document_register runs with "mnucutregi", which covers the register grid and the export. Reusing that helper keeps the register and export labels the same as in other cases.

The expectations need care. With qty 1, the stored amt should equal the full four-decimal rate, since the database keeps 4 places. The grid Amt and the challan amounts should show two decimals, 12345678901234.57. The challan gets two expected lines: the detail line and the "Total MTR 1" line. Because seen is keyed by label, both lines sit under "challan print". I assume the checker treats an expected value as a substring of the captured print text, which is how a repeated key would work, but that should be confirmed. The stored qty is recorded but has no expectation, because this case only varies "rate".

I chose not to add a separate case for txt_amt. On this screen the amount is probably computed from qty times rate rather than typed. Pointing both money_boxes entries at the one "cutting issue, Rate" case is consistent with how fabric opening maps its txt_amt.

The test pins several things. The full rate must survive storage, the screen and the export untouched. Amounts must round to two places at every displayed or printed point. The challan total must agree with the line total. Rate and amount must also stay in their correct columns in the register. If the challan layout or item description differs from the expected string, the expectations will need adjusting to the real printout rather than changing the intent.